The parameter header and its siblings don't follow a single layout. Some comments carry extra spaces before them, and some declarations are wrapped at an old column width. Others pack whole function bodies onto one line. I'd like all of them to match the project's formatter settings, so future changes produce small, readable reviews instead of unrelated layout churn.

Right now the Parameter struct puts several spaces before the trailing comment on min, where the formatter wants two. The intParameter declaration also wraps after the max argument, even though the longer line still fits the column limit the formatter uses. Across the codebase, the hex helpers have one-line bodies, the comments on the reader and writer declarations are aligned by hand and inconsistently, and the aggregate returns in floatParameter and intParameter are packed tightly. None of this changes behaviour. It is just drift from the formatter's layout.

I'm running the formatter over the affected files rather than fixing spots by hand. That way the result can be reproduced, and later runs will be no-ops. The edits are whitespace only: identifiers, signatures, default arguments such as writable = true, and comment text all stay the same. So the current test suite should pass unchanged. The real check is that a plain build succeeds and that running the formatter again reports no differences.